In goods receipt, finding the order number slows down as more articles are scanned. Every new scan rechecks every article already in the upper list and reloads all open dispositions of the remaining candidates from the server, then rebuilds the lower list. The earlier articles were already checked against those candidates, so this work is repeated for nothing and grows with each scan. After the first article, a scan should only narrow the existing candidates by the newly scanned article. The lower list should keep the rows it already has, minus the orders and dispositions that drop out.

Right now VRListeUnten_AuftragHinzu collects candidates in one of two ways. If the lower list already has rows, it takes the orders from CUnAuftrag (and, probably, the dispositions from their rows). Otherwise it starts anew from the scanned article. In both cases it calls Kandidaten_Eingrenzen, which loops over every row of FVRListeOben, and then VRListeUnten_Fuellen. That function always calls DM_Torvik->OffeneDispos_4_AuftragsNrN_Und_VorgIds, clears FVRListeUnten and rebuilds it from the answer. So a long scan session runs a server round trip on every scan and rechecks rows whose outcome cannot change. Every candidate still in the lower list has already passed the earlier rows.

Continuing a list should cost only the new article. I want Kandidaten_Eingrenzen to take a row index, ANurZeile. At -1 it loops over all rows as before. Otherwise it checks only that row, so the loop runs from qMax(ANurZeile, 0) up to ANurZeile + 1. The caller passes VRListeOben_ZeileSuchen(AProduktId, AGrInd) when it continues and -1 when it starts from the article. The row has to be looked up rather than taken to be the last row, because a scan can add to a row that is already there. If the lookup ever yields -1, the loop falls back to checking every row. That is slower but still correct.

I could keep VRListeUnten_Fuellen reloading and only narrow the row check. But the reload is the costly part, and it adds nothing: the rows for the surviving candidates are already in the list. So VRListeUnten_Fuellen takes ANeuLesen. When it is true, it reads from the server and refills the list. When it is false, it walks FVRListeUnten from the bottom up, so deletions don't shift rows it has not yet visited. It deletes every row whose candidate is gone. A row with a defined CUnAuftrag is matched against AAuftraege. A row without one is matched by its CUnDispo trio against ADispos. The cost is that the kept rows show the data from when the list was started, not fresh quantities. I accept that, and a comment at that spot will say so.

Because only the reading mode now fills the list, I pull the row building out into VRListeUnten_DispoHinzu. It fills the shared columns once and then, for each entry in AD.Filialen, sets only CUnMenge and adds a copy of the array. This is why RowAdd now takes a copy instead of a move. The "Kein gemeinsamer offener Auftrag / Dispo für die Artikel!" tip has to depend on the list being empty at the end, not on the server answer being empty. Otherwise pruning down to nothing would show no message. FGrupperteAuftragsliste is still cleared and rebuilt by GruppierteAuftragsliste_Get in both modes. The header needs the new signatures, and its comments must describe ANurZeile and ANeuLesen. The uniqueness checks after the call that set FEindeutigeAuftrNr stay as they are.

The server-side work that answers several keys in one query is a separate matter. It matters only for the reload path, which still runs on the first scan.

A test should check these cases:
- The first scan reads from the server and fills the lower list.
- A second scan of another article does not query again.
- The second scan removes exactly the orders and dispositions that cannot take the new row, whether or not they have an order number, and keeps the rows of the rest unchanged.
- Scanning the same article again checks only that row.
- Pruning everything shows the tip.
- A disposition with several branch entries gives one row per branch, differing only in quantity.